On Windows, when a run finishes with an empty stage 1 directory, the run lock file in it is deleted but still held open. The directory therefore cannot be removed yet, and the run journals a failure. It should treat that leftover, emptied directory as normal, not as a failure.

Today RemoveIfEmpty, for the top stage directory, calls DeleteFile on the run lock name and ignores the result. It then tries RemoveDir. If that fails and there is no dot directory, it calls FailedUnlessGone and adds the notes to the journal. On Windows the lock file is still open by this run. A deleted file that is open lingers until it is closed, and the directory with it. So RemoveDir fails and a bogus failure is recorded. POSIX does not have this problem.

I keep the result of DeleteFile, true only when not dry run and top. If the lock was deleted, a RemoveDir failure is accepted silently. I considered closing the lock before deleting it, but the run still needs it held. The test for the lock file not being part of the backup should expect bk1 to be gone on '/' platforms and to exist but be empty elsewhere.